The feed is only served at "/flux", so Signal K clients cannot use the standard "/signalk/v1/stream" address. The code that registers the routes also gets nothing back to decide where the feed's reads run. Serve the feed at both addresses, and give callers control over where reads happen.

Right now enregistrer_flux takes the server and the ReglagesFlux and returns void. It serves "/flux" and answers 426 to a plain GET there. The feed's engine stays hidden inside, so a caller has nothing to hold on to. The Signal K stream is expected at "/signalk/v1/stream", and that path should behave the same way, 426 included. Callers, and tests in particular, also need to choose where the engine's reads run. A setting in ReglagesFlux could do it, but that struct is filled by lire_reglages_flux from the configuration, and where code runs is not a configuration value. So I return a reference to the Moteur instead and let callers call Moteur::regler_executant on it.

A forward declaration of Moteur keeps moteur.h out of this header. The comment must say that the engine lives as long as `serveur`, so nobody keeps the reference past that. Every caller of enregistrer_flux probably needs a look, though ignoring the returned reference is harmless. Tests should check that both paths upgrade and that both answer 426 without the upgrade.